The command line should accept a command's options wherever the user puts them: before the command words, between "card" and "init", or after them. Today the parser is tied to a third-party library and to per-command option sets, so where an option may stand is unpredictable. The wanted rules are simple. An option given twice keeps its last value. `--port` gathers every value it is given, including comma-separated ones. `-h` and `--version` are taken whatever else the command needs. Scripts and people write options in every order, and the tool should not depend on that order.

The parser in command_line.cc currently goes through CLI11. Each Option carries a bitmask of the commands that take it (kDevice, kCard, kAllCommands). Marker strings (kNoValue, kGivenValue) are appended to values so the library does not treat "--from=" as having no value and then consume the next argument. All of that exists to fit the library's model of subcommands and their options, and it is where placement trouble comes from. An option before "card", or between "card" and "init", belongs to a different level in the library's view. I am dropping CLI11 and the per-command bits and walking the arguments myself. Each argument is either an option from one flat Options list, with its value taken inline after "=" or from the next argument, or a word of the command.

With one flat list, placement stops mattering by construction. The rules that remain have to be stated and tested. A repeated valued option other than `--port` overwrites, because its Take simply assigns. `--port` appends and splits on commas. A flag given twice is harmless. `-h` and `--version` must still be accepted when the command lacks something it would normally need, such as "card init" with no count. Apply's site file can come after `--check`, and `--trace` can follow the file. Whether a given option is meaningful for a given command still needs checking somewhere, probably after the walk rather than while matching names. I need to look at how the existing tests expect refusals to read.

While touching the settings parsing, GCC 12 warns about a read of an uninitialised member when a temporary FieldValue variant is moved into the optional. Building the optional in place with a small Value helper avoids that warning.

The test should pin down the outcome and not the parse order. I am adding a Summary helper that renders a CommandLine as one line: the command words, the site file, each port, the set flags in a fixed order, then from, count, password, delay and wiegand. The cases can then be compared as strings in a table. The table covers options before, between and after the words; last-wins for `--delay`, `--count` and `--from`; `--port` gathering across `--port 5`, `--port=6` and "7,8"; a duplicated `--verify`; help before "card init"; and `--version` after "read". Wiegand shows the number the field stores, so "--wiegand 34" appears as 2.